When a protocol has many rows, the first page's rows run down into the lower block: the PC note, the dip pictures, the date and the signature line sit at fixed heights, so the rows print over them. This happens both on paper and in the PDF export. The lower block should never overlap the rows. When the rows leave it no room on the first page, it should move to a page of its own, ahead of any characteristic page. The footer should stay on the first page. Protocols with few rows should look exactly as they do today.

The print layout builds one first page today. The logo and the label/value rows come first, with each row advancing `y` by `p.LineH11`. Then the lower block goes at fixed offsets from `kPageTop`: the PC note at 130, the dip caption at 138 with the dip pictures from 135, then the date, and the signature caption and rule one 11 pt line below the date. The footer rule and text at 254/255 come last. Nothing compares `y` with 130, so a long row list simply overwrites the block. The PDF layout has the same structure with its own boxes and the same blind spot, so I want one shared piece of logic that both layouts call.

The builder already collects the page as a flat list of items, so I don't need to restructure the layout code. I can note the item count where the lower block begins, lay everything out at its usual place, and then hand the finished page to a helper along with a few measurements. Those are where the rows end, where the block starts and ends, where the usable page ends, and where content starts on a continuation page. The helper decides whether the items from that index onward stay put or move to a new page, shifted so the block starts at the new top. For print I take the block top as the PC note line, or `dipTop` when `PcNote` is empty because then nothing is drawn at 130. The block bottom is `signatureY` plus `p.LineH9`, since the caption uses the small font. The page limit is the footer rule's line at 254, and I keep it even when no footer is printed. The new page starts at 45 from the top. The alternatives would be shrinking the font, capping the rows, or making every fixed offset relative to `y`. All of them change protocols that print fine today and would have to be done twice.

The footer has to move ahead of the split point, otherwise it would travel with the lower block. Its coordinates stay the same, but its items now come before the PC note's in the list. The first page keeps the footer, and the continuation page has none. `FirstPage` becomes `FirstPages` and returns a vector. `PrintProtocolPages` takes that vector and still appends the characteristic page after it. The builder needs a `Count()` accessor.

On the PDF side I apply the same move, plus a `Y` helper for frame positions and a frame-height constant. The PDF page limit falls back to the full frame when there is no footer, because there the rule's box is the natural limit only when it is drawn.

Tests should pin down several cases. A short protocol yields a single page whose item positions are unchanged, only reordered with the footer earlier. A protocol with enough rows to pass the block top yields two first pages, with every lower-block item on the second, none overlapping the rows, and the block's top at the new-page top. The footer stays on page one. An empty PC note moves the threshold down to the dip top. The characteristic page still comes last. The PDF layout needs the same checks.